The Top Ion Tracer plug-in's process class does not fully declare the plug-in contract the host expects. The member list in this order is ProcessActive, ShowDesc, BatchStart, BatchEnd, SampleStart, ShowPrefs, SampleEnd. The description dialog also has to show with a "Continue" button the user can click. Without the complete contract, the host cannot drive the plug-in reliably.

The existing tests cover stored preferences and how the modifier keys pick which dialogs come first. Nothing yet checks that TopIonTracer.ProcessClass exposes every member of the contract, or that ShowDesc puts up its dialog. The host probably finds entry points by name through the automation interface, so a missing or misnamed member fails quietly. The fix goes in the plug-in's class declaration, which I still need to look at and complete. The settings class it relies on may need the same treatment.

The test asks for MemberNames() as an exact ordered vector instead of checking that each name is present. That also pins the declaration order, which the host may depend on. For ShowDesc I script the UI. The form titled "Top Ion Tracer Description" must have Command1 with caption "Continue", and clicking it must let the run finish. If the dialog's title or caption is wrong, or no dialog appears, the test should fail.